The flaps 10 dry-runway chart code now computes a maximum brake energy speed (Vmbe) from its own digitized line tables, but the test suite only guards the V1 tables and V1 behaviour. Nothing checks that the Vmbe segments join up, that its slope and wind correction factors stay positive, or that the result behaves like the published chart. Add test coverage so that a bad digitization or an interpolation slip in Vmbe fails the build. It should fail just as it would for V1, before a wrong brake energy limit reaches a pilot.

The test file already has three layers of checks for the V1 chart. First, `AllLines()` feeds every `PiecewiseLine` in `v1_10` into a parameterized `TwoStageJoins` suite with a tolerance. Second, `TwoStageFactors.ArePositiveFrom50To220Kt` walks the four V1 correction lines from 50 to 220 kt in 0.25 steps and demands a value above zero. Third, the `DryV1Shape` tests drive the shared state through a `V1At` helper and assert monotonic and directional behaviour. The Vmbe tables in `vmbe10` have the same two-stage structure: base lines, guide lines, and downhill/uphill/tailwind/headwind corrections. None of it is exercised here, so I want the same net over it.

The cheapest and most consistent route is to reuse the existing machinery rather than write a separate Vmbe harness. I will append the Vmbe lines to `AllLines()` so the join test covers them automatically. The line and guide tables are arrays, eight lines and seven guides, so I loop over `kLines` and `kGuides`. I pair each with a static name array, because the test parameter needs a stable `const char*` name that outlives the vector. The tolerance is 0.001 kt, expressed in the chart's own unit. The four correction lines go into the existing positivity test's factor array instead of a duplicate test.

For behaviour I add a `VmbeAt` helper mirroring `V1At`. It sets `CalcWeight`, `PressAlt`, `OAT`, `RwySlope` and `HeadwindKt` on `gs`, calls `DryVmbeFlaps10()`, and reads `gs.Vmbe`. Vmbe has no flex/derate argument, so the signature is shorter than V1's. I should probably confirm that `DryVmbeFlaps10` reads only those fields, so stale state from earlier tests cannot leak in. Calling `ResetSharedState()` at the start of each shape test that calls `VmbeAt` covers that.

The physical expectations are what the tests must pin down. A heavier aircraft has more energy to absorb, so Vmbe must not rise with weight. The test steps from `kMinWeight` in 100 lb increments across the `ForEachAltitudeTemperature` grid. Hotter or higher air means higher true speed for the same indicated speed, so Vmbe must not rise with temperature or altitude either. Temperature is swept between `ColdLimit(pa)` and `HotLimit(pa)` in 80 steps at each altitude. Altitude is swept at a fixed OAT, skipping points outside the envelope. The skip needs care: `prev` starts at 1e9 and skipped points do not update it, so an outside gap does not create a false violation. I count violations and compare them to zero at the end. That keeps the output readable if something breaks across thousands of points.

The guide lines must stay strictly ordered across the weight range, checked every 25 lb. If two adjacent guides cross, interpolation between them becomes ambiguous, and the join test alone would not catch it. Last, slope and wind must act the documented way. Downhill at -1.5 and a 7 kt tailwind must lower Vmbe. Uphill at 1.5 and a 12 kt headwind must raise it. These use strict comparisons, so a correction that does nothing is flagged too.

The edge cases are the envelope boundaries: the limits themselves, the max weight, and the 14000 ft ceiling. The loops include both ends via `<=`, so clamping or extrapolation bugs at the boundary surface. Since this file also includes `vmbe10_tables.h`, that generated header and the `DryVmbeFlaps10` declaration need to exist and be reachable through the flaps10 header. I still need to check that part.